Tests that start and stop the libobs host more than once in a single process are unreliable. Reopening the X display right after closing it can fail under Xvfb. Stopping a host whose libobs never got initialised can also misbehave on libobs 29.0.2. Repeated host sessions in one test process should work reliably.

Right now start_host opens a fresh X connection with XOpenDisplay on every call, and stop_host closes it with XCloseDisplay. So each host session makes a new connection. Xvfb sometimes refuses a connection made just after another one closed, and then the ASSERT_NE on host_display fails. I'll keep a single display for the whole process: stop_host no longer closes it, and start_host opens one only when host_display is still null. Closing the display at process exit is not worth the churn. stop_host also calls obs_shutdown unconditionally. If start_host failed before obs_startup, libobs 29.0.2 cannot shut down what it never started, so I'll guard the call with obs_initialized().

The header comment on stop_host has to stop claiming it closes the display. Reusing the process across sessions also means module-level state, such as shared effects, must be reset on every obs_module_load, since the previous session's effects are gone. A test should run two full start/stop cycles in one process and also call stop_host after a start that failed early.